Typing inside a table cell currently throws away every cached border edge of that table, so each keystroke forces all of the table's borders to be worked out again. Edits confined to one cell's text should keep the table's cached borders. Changes that touch the grid or the formats must still drop them.

Right now `TableBorderCache::forget` drops a table's kept edges whenever the changed range from `from` to `to` meets the span from `firstPosition() - 1` to `lastPosition() + 1`, or when the table is gone. Every edit inside a cell falls in that span, so plain typing empties the cache. But an edge's border depends only on the cell formats and the grid, not on the cell text. I can keep the edges when `cellAt(from)` is a valid cell and the whole range sits between that cell's first and last positions. To guard this, the table also has to report the same `rows()` and `columns()` as when its edges were kept.

The grid check matters because removing rows or columns can leave a range that looks inside one cell. So `keep` should record the rows and columns in `Table` whenever it resets the entry for a new table, and `forget` should compare against them. Merges that keep the row and column counts are not caught by that check, so that case still needs a look. Format changes on a cell's text go through this same path, and whether they can change borders also needs checking. The header comment should say which edits keep the edges. Tests should cover removing the last row and typing, wrapping, inserting and deleting blocks within one cell, with borders still matching their formats afterwards.